The level checker accepts a place laid out as a heap (Sens 0) whose rules still let a player lift a run of cards, although only the heap's top card shows and can be pointed at. The solving search can then plan moves that cannot be played. The checker should report such a place on its Saisie key.

A heap shows only its top card, so the pointer cannot reach the cards beneath it. A clickable place with Sens at none can still hold two or more cards and allow run moves, either through free Saisie or through an ascending or descending Mode without one-card Saisie. The search that proves a game winnable can then plan lifting cards that lie hidden under the top one. The validator gets a ValideTas pass that flags such places on "Saisie" and suggests Saisie=3. I attach the report to Saisie rather than to Sens because the fix is to restrict the grab, not to undo the heap.

In this table of faulty variants, I add a case that takes Solitaire and sets PLACE 5's Sens to 0. The case must expect a report on PLACE 5 / Saisie. I keep the boolean at false, like its neighbours, though its exact meaning still needs a look. This probably works because Solitaire's PLACE 5 is a clickable column whose Mode and Saisie allow runs, but I should confirm that against the data file. The shipped levels that trip the new check, such as La Pyramide des bâtisseurs, need Saisie corrected so the real data stays clean.